The buffered dataset needs to work with dataset packet files. When a packet file name is set, opening the dataset should load its records from that file, and closing should save the dataset to the file. Data should survive between sessions without a separate manual export step. A save that fails while the dataset is being destroyed must not escape the destructor.

Right now InternalOpen builds the dataset and applies the filter text, and InternalClose clears the pending blobs, the filter record and the parser. Neither one touches a file. InternalOpenFailed only restores current_index_. I am wiring packet support into this lifecycle. When a packet reader has been set up by the end of InternalOpen, I call LoadPacketRecords. InternalClose calls ReleasePacketFile so the file handle never outlives the open. Loading a packet replaces the field definitions, so if the open fails afterwards I need the old definitions back. I keep them in defs_before_packet_ and move them back in InternalOpenFailed, which stays noexcept.

A close whose save fails throws and leaves the dataset open. The destructor is different: it already catches everything Close throws, and there the failure should go to the reporter. To let Close tell these two cases apart I set destroying_ before the call. The save path in the packet source file is where that flag is probably read, and that code still needs a look. Tests should check several things. A round trip should preserve field definitions, record order and change-log entries. A missing file should raise "Could not open file", and after a failed open the original FieldDefs should be restored. A failing save in the destructor should produce a reporter message and no exception.